The HTML conformance report and the CLI text output each carry their own copy of the logic that ranks variants by total cost (cost times cases), and they could drift apart. Both should share a single ordering with one definition, ties kept in variant order.

Today variants_html builds a vector of pointers to every variant and stable-sorts it by alignment.cost times cases, descending. print_conformance_text does the same, but it filters while collecting: it keeps only variants that are aligned and have a cost above zero. The comparator is written out twice. I want one function next to by_deviations in the conformance code, declared in its header with a comment saying the most costly in all come first and ties stay in variant order. I am keeping stable_sort so that second part holds.

The CLI filter should not live in the shared function, because the HTML report lists every variant. So the CLI calls by_cost and then erases unaligned and zero-cost entries. Erasing after a stable sort keeps the same relative order as filtering first. A test should check the descending cost-times-cases order, tie order, and that the CLI still skips zero-cost and unaligned variants.